The main window class has grown into one object that builds, places and wires every control on every tab. That covers the conversion frame with its fields, options and buttons, the point-feature grid and its editing controls, and the help list, alongside the frame's own tab strip, menus and status bar. Reading or changing one page means wading through all of them, and the tab handler identifies pages by a bare number starting at 1. The goal is for each page to own its controls while the window stays a frame. The window would keep the tabs, menus, status line and the selected job, and would pass along what one page does to the others. What the user sees and can do must not change.

Right now Form1 declares the controls of every page as raw members: Frame1 to Frame4, OptionOBS, EM1 and EM2, GetFile, Convert, DownLoad, CancelRun, the prefix and code line edits, ProgressBar, the labels, ComText1, GridText1, PointGrid1, Command1, GridLabel1, EditStatus and HelpText1. It also holds an editor_ for the FeatureEditor and a conversion_ for the ConversionHandler. The implementation file carries its own twips helpers (place, frame, label, textBox, button, optionButton) and builds everything through one TwipsLayout. Only the Review tab already lives behind a page object, ReviewPage. The Page enum starts at 1 because TabStrip1_Click takes the tab's number, and the comment says "1 to 4 from the left".

The clean cut is to follow the Review example. I will add ConversionPage, FeatureEditorPage and HelpPage and let each one build and place its own controls. The twips helpers move into a shared header so that every page lays itself out the same way. Form1 keeps TabStrip1, menuBar_, status_, menus_, kermit_, memory_ and the job state. It gains buildPages and connectPages so that the building of pages is separate from the wiring between them. I considered keeping the raw members and only splitting the build code into helper functions. That would leave the header as large as it is now and would leave every page's internals reachable from the frame, which is the actual problem.

With pages as objects, the tab handler can take a Page value instead of an int, so the enum no longer needs to start at 1. I will drop the "= 1" and change the signature to TabStrip1_Click(Page). This means every caller that passed a tab index must now convert it, probably through a cast of the QTabBar index, which is now zero-based and matches directly. I also need to check any code that still does the old arithmetic on Page. showPage becomes showPage(Page), backed by a pageWidget(Page) lookup. I will add goToPage so that menu items and other pages can ask for a tab through the strip's handler. That handler settles edits and refuses when there is no job, and goToPage does nothing while the tabs are locked.

Several things leave Form1 along with the controls. currentOptions() belongs to the conversion page, which owns the option controls. addToolTips goes away because each page sets its own tooltips. blankedRowNote is the editor's Shift-click note, so it moves to the feature editor page, and any tests that call it must follow it to its new header. The editsNote_ member drops out. I still need to confirm that showEditsState can recompute its text from editedSinceConversion_ through editsNotConvertedNote rather than caching the string. featuresSaved(bool edited) becomes the point where the editor page reports a Done back to the frame, so the frame can update editedSinceConversion_ and the status line. layout_ remains only for pages that place no controls of their own, so the comment should say that.

Some edge cases need care. Tab order and the tab shortcuts (orderTabStops, addTabShortcuts, switchTab) used to reach into the controls directly and will now need access through the pages. Cancelling a running conversion on close has to reach the conversion page's handler. Drag-and-drop and file1_Enter have to write into a field the page now owns. The handlers Form1 keeps, such as DownLoad_Click, Convert_Click and PointGrid1_Click, must forward to the pages and not touch widgets.

Tests should pin down several things. Page values must map to tab indices starting from 0. Selecting a tab without a job must still be refused. goToPage must do nothing while the tabs are locked. A Done in the editor must produce the edits-not-converted note, and a later conversion must clear it. Object names must stay the same, so that any tests or settings that look up controls by name still find them.